A stop request (ctrl-c, SIGTERM, or a console control event on Windows) is only noticed while a live display is open. One that arrives just before the display opens is forgotten, and outside the display the process ends abruptly. Stop handling should cover the whole process run, and the live display should honour requests that came earlier.

Today each platform's console code has its own `InterruptWatch`, guarded by a counter under a mutex. The first watch resets `g_interrupted` to false and installs the handler: `sigaction` for SIGINT/SIGTERM on POSIX, `SetConsoleCtrlHandler` on Windows. The last watch puts the old handlers back. So the record exists only while a `LiveScreen` holds one. The reset also throws away any request that came before the screen opened. This is why stop handling belongs to a process-wide owner and not to the console layer. I am moving it into `platform::StopSignals`. `LiveScreen` holds one and asks `ExitStatus() != 0`, so an earlier request also counts.

With that, the watch class, its header comment and both platform implementations go. So do the includes they alone needed: `signal.h`, `atomic` and `mutex` here, and `atomic` on Windows. The Windows behaviour of letting close, logoff and shutdown events end the process probably needs to carry over; I still need to check that. For tests, `ChildProcess` gains `Signal()` and runs behind the runner, so under Wine SIGINT arrives as Ctrl+C. A test should send SIGINT during a live display and check that the terminal is restored and the exit status reflects the stop.